In the callsign search window (Recherche_Indicatif), the only way to jump from a found QSO back to that QSO in the main log is to double-click it. Keyboard-only and blind operators need Enter on the selected result to do the same thing: close the search window and select that QSO in the main list.

Today the results list QSO_Effectues only acts on a double click. The viewport has an event filter that calls onResultDoubleClicked with the row, and both the accessible name help and the tooltip say "Double clique sur le QSO pour retour au log". That is useless to someone working from the keyboard with a screen reader. QListView already emits activated when Enter or Return is pressed on the current item. So I connect activated to the same onResultDoubleClicked(index.row()), which keeps a single path that closes the window and picks the QSO in the log. On some platforms activated also fires on a double click, so I still need to check that the event filter and this connection do not handle the same click twice. I also want the screen reader to speak Enter instead of the mouse help. The tooltip stays as it is, and the list gets column descriptions taken from the header label.

The test searches for "F5" and presses Enter in the callsign field to run the search. It then sets the current index to row 0 of the results and presses Return on the list. It checks that the search window closes and that Liste_PC's current row is 0. It also checks that Ind_A shows F5XYZ, which proves the chosen QSO was loaded.